The test sources are formatted inconsistently. Some lay out braces and lambdas one way, and the project's formatter wants them another way. As a result, running the formatter churns these files, and diffs mix real changes with whitespace noise. I want the test files brought into the formatter's current style, with no change to what any test does. That way formatting checks pass and future reviews show only meaningful edits.

In this test file, the anonymous namespace opens with its brace on the same line. The `Call` enum is written on one line. The lambda given to `std::thread` in `LockFreeForOthers` and the test-name lambda in `INSTANTIATE_TEST_SUITE_P` for `AdapterThrowProcess` keep their opening braces attached. The formatter config probably now puts namespace and enum braces on their own line, with one enumerator per line. It probably also breaks a lambda's brace onto its own line and collapses a single-statement lambda body onto one line. The other test files show the same reshaping: namespaces, enums, the one-line `CaseName` template, and four-space continuation indents. So this is a tree-wide reformat, not a local edit.

I will apply the formatter's output rather than hand-edit toward a guess, so that the next run is a no-op. The only risk is accidental semantic change. The `reader` lambda must still set `done` after `GetParameter(kTPMix)`. The enumerators must keep their order. The name generator must still return `std::string(i.param.name)` so test names stay "processReplacing", "process" and "processDoubleReplacing". No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.